Once a command has opened an input image, it cannot open that same image again with different extractor options, for example WebP fancy upsampling. A second open would have to re-read standard input or a URI, which is no longer possible. Commands also cannot report which format was chosen or what text the user gave for the input. Commands need to reopen an input the same way, with new options, and to know its format and original text.

Right now InputImage keeps the name used in messages, the bytes whenever the tool opened them itself (stdin, a pipe or device, a URI), and the image view. It does not keep the text the user gave, and it does not keep which extractor format velmar::openImage chose. So nothing can reopen it. For a local file the path is kept only as the name used in messages, and reopening from scratch would read a stream a second time. I am adding the raw text and the format name to the struct, plus a reopen call that takes the InputImage and new options. When bytes is set, it reuses those bytes, because a stream can't be read twice. Otherwise it opens by the path rebuilt from the text. It reports failures the same way openInputImage does, inside about().

To get the format, I call chooseExtractor again on the same head bytes. Without a head the format stays empty. The open path has to fill in text and format. Tests should check that a stdin input can be reopened without being read again, and that reopening with webp.fancy_upsampling matches a direct decode done with the same options.